Race tests pick their track by writing it into the player's settings: the packed-track fixture sets "fernbottom" there in its setup. Races now name their own track when started, so the fixture should stop touching settings. Tests still need one shared name for the packed default track.

The PackedTrackTest fixture's SetUp finds the packed game data, resets data, creates the physics world, writes intern_string("fernbottom") into settings_edit().track, and clears the race slots. That settings write exists only because new_race used to read the track from settings. Now new_race takes a configuration that carries the track itself, so the write does nothing for the race. Keeping it would leave a test fixture changing user settings, and it would hide a test that forgets to pass a track. I'm dropping the write and updating the header comment so it no longer claims a configured track.

The tests still need to name the packed track in each race config. So I'm adding a PACKED_TRACK constant holding "fernbottom" in this header, and the pilot tests pass .track = PACKED_TRACK. Tests that use "millbrook" name it directly. The tests themselves pin the behaviour: a race started with no settings track set should still load the named track.